The bundle tracer is slower per step than it needs to be. For the same hit, the surface normal is computed once by the optics and again when the media on each side are chosen, and the default quadric intercept always goes through a hook call. I want a hit's normal worked out once and shared, and the common quadric case to avoid that overhead, with traced results unchanged.

Today surfaceNormal takes the surface, local point and direction and computes the normal itself. It calls the surface's normal hook, or quadricNormal when there is none. normalDotDirection in the media code repeats that same branch inline. So one hit evaluates the hook at least twice, once for the optics and once in surfaceMedia via FarSide. I'll pull the branch into a small inline hookNormal next to surfaceNormal so both places share one definition. surfaceNormal and surfaceMedia then get an optional pointer to a normal already computed, defaulting to nullptr, so callers that don't have one keep working unchanged.

I prefer the optional argument to a cached field on SurfaceRecord. A cache would need invalidating, and the point differs per hit. The known normal must be the raw hookNormal result, before refinement and before facing, because normalDotDirection relies on the hook's own orientation together with surface->side. FarSide needs the normal added to its signature. surfaceNormal's definition must skip only the hook step when given known and still refine and face it. A test should check that a traced ray gives the same media and direction with and without the known normal passed.